Across the project, the include of "lunar/LunarCalendar.h" sits at the top of the project-header group instead of in alphabetical order. A few neighbours are out of order too, such as CountdownControl after Schedule. The include blocks should be sorted consistently, so they read predictably and diffs stay quiet.

In this benchmark file, the project includes after "MixedReminders.h" start with "lunar/LunarCalendar.h". They then run alphabetically through common, db and platform, but "reminders/CountdownControl.h" comes last, after Schedule. Both look like leftovers, probably from a bulk rename or move of the lunar header where each new include path landed at the top instead of in its sorted place. I'll move the lunar include between db and platform, and CountdownControl ahead of ReminderStore.

The same misplacement shows up in many sources, headers and tests, so I'll fix them all in the same sweep. I'll keep the own-header-first convention and the separate Qt, std and gtest blocks. A formatter's include sorting would probably do this, but I'll reorder by hand and touch nothing else. No behaviour changes. The only check is that everything still builds, which would catch a header that quietly depended on include order.